A formula line splits on Enter and joins on Backspace only when the main window intercepts its keys through an event filter and does the work in its key preview. The line itself knows nothing of splitting or joining. The window has to reach into the line's codes, text and selection, and a line outside the window's column depends on that filter to behave. The line should decide its own splits and joins, and ask its owner only for the column's share of the work. That share is the neighbouring line, the room check, the recovery save, inserting, removing, destroying and focusing a line. The key preview should keep handling F1 and Alt+F4, and split and join behaviour should not change.

Today TBasisMath installs itself as an event filter on every line. On a KeyPress it answers F1 with help, and otherwise decodes the key and calls FormKeyDown. FormKeyDown does the splits and joins itself. On Back it joins the line into the previous one when the caret is at position 1 or before and there is no selection, refusing a join the record cannot hold. On Return it saves recovery, inserts a line below, and moves the tail and its code bytes across. So the window carries line-text logic, and it also needs the HasSelection helper.

I want the line's key handling to go through a ColumnKey step before LineKey. ColumnKey first offers the key to the owner's preview, which I now declare on LineOwner. It then runs the split or join (SplitOrJoin) in the line's own code. The column's steps are reached through a ColumnSteps interface in the line's hooks. A nested Column in TMathEditor forwards each step to the owner. On the window side, Neighbour, CheckRoomForNewLine, SaveRecoveryState, NewLineBelow, TakeOut, Discard and Focus become LineOwner overrides. They map onto InsertLineBelow, RemoveLine, DestroyLine, FocusLine and the document and recovery parts, so the public CheckRoomForLine and SaveHerstel wrappers go away. FormKeyDown shrinks to F1 → FormHelp and, for lines in the column, Alt+F4 → close. The event filter keeps only the hints.

Edge cases to watch. Neighbour returns nullptr at the ends, and for a line in no column. A line with no column hook never splits or joins. Discard must come after the key is done, because the line destroys itself. A test should pin Backspace at caret position 1 joining lines, Backspace with a selection staying the line's own, and an over-long join being refused with a beep. It should also pin Return splitting the tail with its code bytes, and F1 still opening help.